The keyword configuration UI and the keyword checklist store write their diagnostics through plain qDebug and qWarning. That output cannot be told apart from the rest of the application's logs, and it cannot be silenced or enabled on its own. Chatty messages, such as chip click coordinates, per-template listings and the OpenSSL version, show up whenever any debugging is on. I want these messages to belong to a named logging category for the configuration area. Someone diagnosing keyword settings should be able to turn them on or off with Qt's standard logging rules, without wading through unrelated debug noise.

Right now KeywordConfigAllinoneWidget prints with unqualified qDebug in several places. fillTemplateTable prints the number of templates and each template's value and key. keywords() prints the flow-layout count and every chip's text. The click and destroyed handlers attached in createKeywordButton print the click position plus chip size, and a deletion notice. KeywordTemplateStore does the same in its constructor with the OpenSSL version, and it uses qWarning for the database-read error and for the failed AES256-GCM tag check in appendKeywords. All of this goes to the default category, so QT_LOGGING_RULES cannot target it.

I'll switch these calls to qCDebug and qCWarning against a shared category, lcConfig. It is declared in a small configlog header that both files include, and probably defined once in a matching source file that must be added to the build. I prefer one category per area over a separate category per class, because the widget and the store are really one feature, and one rule such as "…config.debug=false" is easier for users to remember. The message text and the noquote formatting stay exactly as they are. Only the routing changes.

One thing to check is the category's default severity. If it is declared with a threshold like QtInfoMsg, the debug lines vanish by default. That is probably desirable, but it needs a deliberate choice. Warnings must keep appearing by default. The qCWarning(lcConfig, "…") printf-style form takes a literal string, so it is fine. A test should confirm that disabling the category's debug output suppresses the widget's messages while warnings still come through. A message handler that captures the category name works well for that. Other files in the config area probably use bare qDebug too and are worth a sweep.